When the track list is closed while a headless player is recording, the recording is not finished cleanly. Closing the list should end the take, write the frames captured so far to the recording file, and report it in the pane status. The loaded show must stay open. Users need a finished, readable file without losing the show they are playing.

The recording path already has headless tests. One checks that an unwritable recording is reported once while the player keeps running. Another checks that `--record` without a name is refused. None covers closing the track list during a take. I still need to look at what the close handler does with an active recorder. It probably either leaves the take open until exit or treats the close as tearing down the show. What I want is for the close to finalise the recording, the same way stopping would. It should print the usual "Recorded N frames to <name>" status line. The title should keep pointing at the demo file, because the show itself is not unloaded.

The test runs six ticks with `--print-status`. It uses `--at 3:30000`, which I read as scheduling the close at tick 3, so a couple of frames are captured first. It expects "pane 0: Recorded 2 frames to take.ild". It expects the title line to still name the demo. It also runs `ilda info` on the take to confirm the file really holds 2 frames, so a status message alone cannot pass for a written file.